The random cutting-flow test only builds star-shaped rooms whose corner radii always fall between 400 and 900 cm. That never produces narrow rooms only one or two strips wide. It also never produces rooms with long straight edges and right-angled steps, which are the shapes real ceilings often have. Layout bugs that show up with such rooms, for example with the strip optimiser turning pieces along seams, go untested. The random designs should also include small and thin star-shaped rooms and rectangular rooms with one corner cut away in steps.

Today RandomRoom spaces n corners clockwise around the origin using random angle steps. It draws each corner's radius from a fixed 400..900 range, then turns and moves the whole ring and rounds each coordinate with RoundTo(…, -2). The fixed range keeps every room large and roughly round. I want some rooms only one or two strips across. The cheapest way is to make the radius bounds parameters, least and most, with defaults of 400 and 900. Existing callers keep their exact behaviour and random draw sequence, and the test can pass tighter bounds for thin rooms. Widening the distribution, or adding a separate generator for small star rooms, would duplicate the angle logic for no gain.

Star rooms never have axis-aligned edges, and so they never have seams that run exactly along an edge. I add RandomStaircase for that. It builds a rectangle with one corner cut away in 1 to 4 steps. Each rise and run is drawn from 40..300, and the base height and width from 100..500. The total height is the base plus all the rises. The corners run clockwise from (0,0): up the left side to the top, then alternately right and down at each step, then down the right side to (x, 0). Every rise is positive and every run is positive, so the outline is simple and clockwise, like the star rooms. The turn and shift use a plain rotation followed by the same rounding, so coordinates stay on the same grid as before.

The test file needs to pick between the two shapes, bias a share of designs toward narrow rooms, and randomise the roll widths of the textures the sample catalogue does not know. Staircase edges that lie along the strip direction probably expose the optimiser's trial rotation drifting the piece. That fix belongs in strip_optimizer, where a trial should restore the exact original points. The test should pin down that strips still tile every piece, and that each strip as cut fits its roll, on these thin and stepped rooms.